Message boxes cut off their caption when a short message sits under a long title. The box should be wide enough for the whole caption, and it should stay that wide when it sizes itself again to fit its contents.

Several other frame behaviours are also wrong. Without a window manager, a hand-made maximise is still reported as a normal window. The frame pieces, caption plate and menu bar assume one fixed bitmap layout instead of the skin's own. A second click that should close the window menu reaches the menu instead of the frame.

Today `remeasure` sizes a framed window as client plus frame and nothing more. For a `TMessageForm` that width comes from the message text alone, so a long caption gets clipped: in a popup the caption rectangle's right edge is pulled back to `buttonsLeft_ - 5`. The same thing happens again after showing, because the message box resizes itself by its contents whenever its layout changes. That shows up as a `Resize` on the watched window, and nothing widens it again.

To find the width the caption needs, I need the caption rectangle as a pure function of the window width, not something worked out only while painting. So I am moving the geometry out of `paintCaption` into `captionBox(W)`. The cached `buttonsLeft_` probably reflects the last layout only, so I am replacing it with `rightButtonsLeft(W)`. That takes the leftmost `W - xcoord` of the right-aligned buttons that are visible and have an image, using `icon_` for the icon button. With that in place, `widthForCaption(W)` walks widths upward from W until the box minus `textBackLeft + textBackRight` holds the two-space-prefixed caption.

I could solve for the width in closed form, but the alignment switch and the clipping against `rightWidth` or the buttons make that fragile. The box grows by at most a pixel per pixel, so a bounded loop of at most 2000 steps is simpler, and it gives back W unchanged when nothing fits. It also gives back W when there is no skin, no title, or an empty caption.

In the event filter, I react to a `Resize` of a ready message box whose width is below `widthForCaption`. The fix-up is queued rather than done inside the resize: calling `setFixedWidth` from within the event would re-enter the layout. Both the box and the form are guarded with `QPointer`, since either may be gone when the queued call runs. Widening makes the check true no longer, so it does not loop. `paintCaption` then just draws into `captionBox(W)`.

The same refactor lets me stop hard-coding the bitmap layout. The frame pieces were painted and region-built with `stacked` fixed to false for the sides and true for top and bottom. The title plate assumed 2 frames, stacked. Those choices should come from the skin, through `stacksFrames` and `framesRead`, and the menu bar background needs the same treatment. `buildRegion` and `paintFrame` must agree, or the window shape will not match what is drawn.

For maximising without a window manager, the platform never reports the state. Once the frame sizes the window to the available geometry by hand, `showState` has to say `Maximised` when `handMaximised_` is set, so the caption button and menu toggle back correctly. The window menu grabs the pointer while open, so the second click of a double click on the caption or icon lands on the menu. `eventFilter` therefore has to forward that menu's events to `windowMenuMouse` before the usual `key_` check.

Tests should pin down these cases:
- A message box with a long caption and a one-word text ends up at least as wide as the caption needs, both after `remeasure` and after a later self-resize.
- A popup's caption stops 5 pixels before its leftmost visible right-hand button, and hidden buttons are not counted.
- `widthForCaption` returns its input when the caption is empty.
- `showState` reports a hand-maximised window as maximised.
- A skin whose pieces are not stacked the assumed way paints and clips consistently.